On a first run over many plug-ins, the progress page still takes too much of the run's time. Lines already go into the list with drawing held back, and the page is repainted at most every 50 ms. But adding each line still scrolls the list to the new line, and on a slow machine a single repaint can take a good part of those 50 ms. The page should never cost more than a small, fixed share of the run, however slow drawing is. The status line must still show the plug-in about to be probed, so that one which hangs or crashes is named on screen.

Today ShowProgress sets the status text and turns WM_SETREDRAW off on the list. It then adds the path with LB_ADDSTRING, selects that line with LB_SETCURSEL, and calls RepaintProgress once 50 ms have passed since lastRepaint. RepaintProgress turns redraw back on, invalidates the list and updates the window. Two costs slip past this throttle. First, selecting a new last line scrolls the list box, and that scroll still moves pixels even with redraw off. Second, the fixed 50 ms interval ignores how long a repaint takes, so a slow repaint can eat most of each interval.

For the scroll, I hide the list while it takes the line. I clear WS_VISIBLE in the style directly with SetWindowLongPtrA, not with ShowWindow, so that nothing is invalidated or repainted. I then add and select the line and restore the old style. The list box then believes it is not visible and does no scroll blit, and the next repaint draws the new line anyway. The style has to be back before anything else can paint the page. Adding and selecting send no messages that pump, so restoring it at once is enough. I keep this in its own small function, AddProgressLine, with a comment on why.

For the cost, RepaintProgress times itself with GetTickCount and records repaintCost. The threshold becomes the larger of 50 and four times that cost. The page is then idle for at least four fifths of the time: a repaint of cost c is followed by at least 4c of other work. GetTickCount has coarse resolution, so small costs read as 0 and the 50 ms floor applies, which is the current behaviour. DWORD subtraction handles wraparound as it does now. I use std::max<DWORD> because the literal 50 is an int, so I need the algorithm header.

A test can hardly pin down timing, so I rely on the benchmark to show where the time goes. Functionally, a test should check three things: every path still appears in the list in order, the last one is selected, and the list keeps WS_VISIBLE after each ShowProgress. The status line still gets set before each probe, and the comment above the throttle needs rewording to match.